When the workbench runs as an installed application, its folder is read-only for ordinary users. Even so, the plug-in list, its scan log and the user's own plug-ins are all kept inside that folder, so scanning cannot write its results and users have no place to put plug-ins. This plug-in data should live in the user's per-user data folder with the same layout. Effects should still load from the application's folder. A build tree, and the tests, should keep working with everything in the application folder.

Today the workbench setup carries a single applicationFolder. The effect folder comes from it, and so does everything else: PluginGraph gets that folder and derives vstFolder() from its "vst" child. The plug-in list panel probably writes "setting/plugin-list.xml" and "setting/scan.log" under the same root. That layout works in a build tree, where the folder is writable. In an installation the folder belongs to the system, so the list cannot be written and there is nowhere for the user's plug-ins to go. The platform layer already has a per-user folder (DataFolder::application().perUser()), and the application wrapper should pass it in alongside installed().

I'll add a userFolder to WorkbenchSetup. I won't repoint applicationFolder, because effects and the plugin-scanner still ship with the application and must be read from its folder. When userFolder is left unset, which is the case for a build tree and the tests, the code falls back to applicationFolder. A small pluginDataFolder() accessor gives one place for that rule. PluginGraph's constructor parameter becomes pluginDataFolder, and its vstFolder() follows it. This also keeps effect files resolving their plug-in files only from the user's vst folder. The plug-in list panel should be built with the same folder. VstPanel::applicationSetup fills both fields. The gallery tool currently points its overlay at a nonexistent path. Since pages now write the plug-in list into the overlay, it needs a real temporary one that is removed at exit.

One edge case is a user folder that does not exist yet. The scan has to create "setting" under it before writing the list. Another is that effect lookup must not move: choosing "default" still has to load from the application's effect folder even when a user folder is set.

The test fixture should own a userFolder, empty by default, and delete it on teardown. It should also own a PropertySet handed over as settings. A new test sets userFolder to a fresh temporary directory and waits for the scan to finish. It then checks that the list file is userFolder/setting/plugin-list.xml and that the file exists, that both the list's and the graph's vstFolder are userFolder/vst, and that no list was written under the application folder. Finally it checks that choosing "default" still loads one effect. Now that settings are wired in, the existing relay test can also pin down the recent-files value: the restored effect first, then default.efx.